The record cache reserves room for 256 record copies every time it starts a new chunk, whatever the record size. That size comes from the table file, so a table with very large records (a megabyte each, say) makes the cache reserve hundreds of megabytes after reading only a record or two. The cache should reserve roughly what the records it actually holds need. Separately, opening a table whose record ids are not in ascending slot order gets slow, because each id is inserted into the id map one at a time. Opening should stay fast whatever the id order.

Today TRecordCache keeps its copies in chunks of a fixed kBlocksPerChunk = 256 blocks, each FBlockSize bytes, and BlockAt finds a block by dividing and taking the remainder by that constant. FBlockSize is the table's StoredRecordSize, which comes from the table definition in the file. Nothing caps the product, so a large record size turns the first copy into an allocation of 256 records. TMap, the sorted id map, has no bulk load. Adding keys out of order shifts every key above each new one, so a file with scrambled ids makes opening roughly quadratic.

For the cache, I keep chunks as a power of two so that BlockAt stays a shift and a mask. FChunkShift becomes a member that starts at kMaxChunkShift (8, which is 256 blocks). Whenever the block size changes, I lower the shift until the chunk's bytes fit within kChunkBytes (1 MiB), stopping at 0, which means one block per chunk. One block per chunk for every table would be simpler, but it would mean an allocation per record for the common small records. Chunks of a fixed byte size with arbitrary block counts would lose the cheap indexing. The shift must only change while no chunks exist, or BlockAt would read old chunks with the wrong layout. So I fold the duplicated "clear if the size differs" code in Load and PutAt into one UseBlockSize that clears the entries (and with them the chunks) before setting the size and shift. AddEntry and ReserveEntries have to use the shift and ChunkBlocks() instead of the old constant. I also expose BlockBytes, the bytes allocated for copies, so a test can measure it.

For the map, I add AssignSorted, which takes keys and values by move. It requires strictly ascending keys and equal counts. The table's loading code then collects the live (id, slot) pairs and sorts them only if they are out of order. It probably has to drop repeated ids itself, keeping the first slot as the one-by-one adds did, because the map will not check.

Tests should pin down two things. A table with 1 MiB records, after reading two records, holds two entries, allocates no more than twice the stored size, and returns the right data. A table whose ids are shuffled across the slots maps exactly as appended ones would, with duplicates resolved to the first slot.